When the program is installed system-wide, its own folder cannot be written. Today the window still saves its reports there, and the program looks for its configuration there too. Both then fail. The outputs and configuration should go to a writable place in the user's documents when the program's folder is read-only. The window should tell the user where reports will land, and the command-line tool should find the same configuration and folder.

Right now frmInicial sets carpeta_ to QCoreApplication::applicationDirPath() unless opciones_.carpeta overrides it. An installed copy under a read-only prefix therefore tries to write its reports beside the executable. RutaConfiguracion also builds the .ini path from applicationDirPath. I am adding a shared helper, CarpetasDeEstePrograma, that decides once between the program's folder and a per-user folder. It gives back the output folder, the configuration folder and whether it fell back to the user. The window, the configuration code and repieps-cli then all use it. I prefer this to having each caller test for writability on its own, since callers that decide separately could disagree.

In the window, carpeta_ becomes carpetas.salida. When the user's folder is in use, I keep a short line, lineaCarpetas_, and append it to lblMuestra under the server and database lines, so the user can see where reports go. When opciones_.carpeta is given explicitly, I leave that line empty. The CLI also needs to set its application name to "repieps" so that both programs resolve the same user folders. Its default output stays the current folder unless it is running installed. A test should install the build under a temporary DESTDIR, run the installed CLI with HOME pointed at a temporary folder, and check where the report and the .ini end up.